The legacy shape writers declared in this header take the record type `LegacyRecord`, while the conversion code around them is moving to `LegacyObject`. Until the header agrees, the declarations and their definitions name different parameter types, so the ring, parabola, polygon and path writers cannot be used from the shared conversion. Their parameter type should be made consistent with that code, with no change in the output they produce.

This header declares the legacy shape writers: `WriteRegularPolygon`, which takes a `PolygonSlots` and returns false for a negative corner count, plus the void writers for rings, ring sectors, elliptic rings and sectors, the two parabola forms, and the Bezier and contour paths. Each takes `const LegacyRecord&`. The definitions and their helpers, `OuterEllipse` and `InnerEllipse`, are switching to `const LegacyObject&`. So are `ConvertAnnotation`, `LegacyObjectHead`, `BuildLegacyUnit` and the polyline and arc helpers elsewhere. If I leave the header as it is, the declarations no longer match the definitions, and callers passing a `LegacyObject` would not match these prototypes.

I am only changing the parameter type. The parameter name stays `record`, so the bodies and the comment about corner counts are unaffected, and so is the `PolygonSlots` argument. A typedef or alias could bridge the two names, but it would keep two names for one thing while every neighbouring signature moves to the new one, so I rename the parameter type outright. I still need to grep for any remaining `LegacyRecord` users, including tests, and make sure this header picks up the declaration of `LegacyObject`. A test should confirm that units written for sample objects are byte-identical before and after the change, including the negative-corner polygon that returns false.